The lifecycle test that checks every member of a fresh or closed document throws "Not initialised." fails to compile under C++17. It captures a structured binding in a lambda, which that standard forbids. The test suite has to build and run under C++17 as well.

Today the test loops over s_membersNeedingASetUp with a structured binding, [name, call], and then uses call inside the lambda passed to throwsCode. C++17 does not let a lambda capture a structured binding, even by reference through [&]. That is only allowed from C++20, so a C++17 build rejects the test. I could switch the lambda to an init-capture. The simpler fix is to iterate over the pair itself and take a plain reference, call, bound to member.second, which the lambda can capture as usual. SCOPED_TRACE then takes member.first instead of name.

I'll add a short comment saying why the loop does not use a structured binding, so nobody tidies it back. Nothing else in the test changes. The same checks still run for both the fresh and the closed document. Other tests that capture structured bindings in lambdas probably need the same look.